The Method9 row test in the decoder tests keeps two tables and two loops, one for rows that decode and one for records that must fail. A new case therefore means picking the right table, and the two loops repeat the same setup. Several comments in the file are also long or describe more than the tests check. I want one table in which each case says either what the row becomes or which fault is reported, with the same cases still covered. The header comments should be short and should say only what the tests check.

Today `WorkedRowsAndFaults` has two parts. The first is a table of seed, record and expected row. Its loop calls `qvdecode::decodeMethod9Row` with four arguments, so the decoder's default row limit applies, and it expects 0, the expected row, and `used` equal to the record size. The second is a separate `faults` table of record, `maxRow` and message text. Its loop starts from an empty row, passes the limit explicitly, and expects -1 plus an error containing the text. The two loops repeat the same locals and the same call. They differ only in the starting row, the limit and what they assert.

I am folding both into one struct. It keeps `seed`, `record` and `row`, and gains a `fault` pointer that defaults to `nullptr` and a `maxRow` that defaults to `qvdecode::kMaxMethod9RowBytes`. The worked rows keep their three braced fields and take the defaults. The four fault rows give an empty seed and an empty expected row, then the message and their own limit: 64, 400, 64 and 40, as now.

One loop then makes a single call that always passes `c.maxRow`. I need to confirm that `kMaxMethod9RowBytes` is the value the four-argument call used as its default. If it is not, the worked rows would quietly run under a different limit than before. Starting the fault rows from an empty seed keeps them identical to the old `Bytes row;`.

I considered keeping two tables and sharing a helper lambda. That still splits the cases by outcome, so each case would still need a choice of table. A single table with an optional fault reads as a list of inputs and answers, and the loop branches on `c.fault`. Fault rows check `result == -1` and that the message is found. Worked rows check `result == 0`, the row, and the used count.

I am merging the assertions into one `EXPECT_TRUE` per branch, followed by `<< error`. The cost is that a failing worked row no longer shows which part differed. The error text is still printed, and the row is identified by its place in a short table, which I accept. Aggregate initialisation with default member initialisers lets the worked rows omit the new fields. I should make sure the braces still bind in order: seed, record, row, then fault and limit.

The comments need trimming as well. The file header just says the job decoders are tested on worked rows and on hostile jobs. The row test's comment names the `maxRow` limit instead of pointing to round trips elsewhere. The `expectRobust` comment keeps its claim about 0 or -1 with an offset inside the input, but drops the sanitizer aside. The mono cut comment becomes one line about the lone universal exit.

`expectRobust` and the decoder robustness tests keep their logic. Other test files are being trimmed alongside this one, but nothing here depends on them. After the change, the test should still pin down the same things: the four worked rows decode exactly and consume the whole record, and each of the four hostile records fails under its limit with its message. That covers a cut command byte, a cut offset, the 0xFF blank-row marker, and a 41-byte run past a 40-byte row.